The chart code reaches into the UI layer for its fonts: the batch charts and the storm chart both pull their YaHei fonts from the window font helper. Charts should get fonts from within the chart module, so they no longer depend on UI code.

Right now emptyChart in the batch charts builds its title element with WindowFonts::yaHei(10, true) and sets the legend font with WindowFonts::yaHei(8). In the same way, StormChart gives its value labels WindowFonts::yaHei(9, true). Both files include "ui/WindowFonts.h". That makes the chart code depend on the UI layer just to build a font. I want a chart-local helper, ChartFonts, that offers the same yaHei(size, bold) signature. Keeping that signature means each call site only swaps the class name, and the sizes and bold flags stay exactly as they are.

I am choosing a separate helper over including the UI header in more places, because the point is to cut that dependency. I still need to check that no other chart file includes ui/WindowFonts.h, and that the build lists the new header and source. A quick check should confirm that the title, legend and label fonts render with the same family, size and weight as before.